The renderer wires uniform blocks, storage buffers, image units and texture units using bare integers scattered across many files, and each one has to match a layout binding in some shader. Nothing ties a slot number to its purpose, so collisions or mismatches are easy to introduce and hard to spot. Every slot should be named in one place and referred to by that name everywhere.

Right now the renderer's class declares its uniform buffers with literal binding points: lights on 1, shadows on 2, and both the main per-frame block and the per-light copy used by the shadow pass on 0. The same pattern shows up elsewhere. GBuffer binds units 0 to 2. The SSR pass uses 4 and 5 and then clears units 0 to 2 by hand. Bloom uses 0 and 1. Transparency binds image, storage and atomic slot 0, and bindShadows is called with 3 or 5. None of these numbers carries its meaning, and the shaders hold matching numbers that can drift out of step silently. I want a single shared header with named binding and unit constants, included by every site, so each slot is declared once. I also want GBuffer to expose its own unbind, so the SSR cleanup no longer duplicates its unit list.

In this header, lights, shadows and frameData switch to the named binding constants, and so does m_lightFrame. m_lightFrame deliberately reuses the per-frame binding, because the shadow pass binds it in place of frameData. I'll add a comment there saying so, since the shared slot looks like a mistake otherwise. The values must stay identical to the old literals, otherwise the shaders' layout qualifiers break. The thing to check afterwards is that every pass renders exactly as before. Whether the shaders should pull these numbers from the same source still needs a look.